The PDF reports read and print badly in several ways. A table row taller than a page runs off the bottom and its text is lost. A line break typed into a value does not start a new line, so the words run together. Copied or searched text sometimes returns a ligature character instead of "fi". A long sheet or dossier name can push "page n of m" out of the footer. The files also do not declare themselves as archival PDF/A. Reports are kept as records, so every letter has to survive, and the files have to pass an archive check.

Today `Layout` places each table row whole. A row taller than a page stands alone under the head row and simply runs past the page's end, and everything below the bottom margin is clipped. A rare value, such as a very long mnemonic, can make this happen. I want such a row to continue over as many pages as it needs. Each part sits under the repeated head row, and the parts are marked at the break: a "continues" note under a part, a "continued" note above the next. I lay these two notes out once in the constructor as ordinary text items, so `put` can place them. Their wording comes from the language texts, so the constructor needs it, and I pass it in a `ReportPdf` along with the metadata.

To split a row, `Placed` gets a `from`/`to` range in the row's text coordinates below its padding, with `to < 0` meaning the whole item. `split` fills the room left on the current page, minus the padding and the marks. `cutAt` moves the cut up to the top of any line that straddles it. It repeats until nothing moves, because cells wrap differently and moving the cut for one cell can make it straddle a line in another. If no whole line fits, it falls back to the first line of each cell. If that overflows on a page that already holds something besides the head, `split` starts a new page instead. `paintItem` then draws the borders at the part's height and only the lines that lie within the range. The trigger in the table loop compares the row against the page height less the head row, since that is the room a fresh page really offers. I don't relax the rule for ordinary rows: they still move whole to the next page.

Line breaks: as far as I know, `QTextLayout` only breaks at `QChar::LineSeparator`, so `\r\n`, `\r`, `\n` and the paragraph separator have to become that character in `layoutText`. I replace `\r\n` first so it becomes one break, not two. Ligatures: setting `QFont::PreferNoShaping` in `font()` gives one glyph per letter, so the text layer returns exactly what was typed.

The footer callback now returns a `ReportFooter` with a name and a page part instead of one string. The painter joins them with " - ". If the whole line is too wide, only the name is elided in the middle, and the page number always stays. With an empty name, only the number is shown.

For PDF/A-1b, the page writer's constructor sets the version, the page size, the margins, the title and the creator. Those settings move out of both callers. I write my own XMP packet with dc title, creator (the author, or the program name), description, language, the xmp dates and the pdfaid part and conformance. Its dates must equal the ones the writer takes from the clock when painting begins. Both are to the second, so if the current millisecond is past 900 I sleep past the second turn before taking the time. That does not remove the race entirely on a slow machine, but it makes a mismatch unlikely. `xmp` is static so that a test can inspect it.

Tests should cover a cell with "\n" whose two lines come out separately in the extracted text. A German sheet whose text contains "Konfiguration" intact checks the ligatures. A 10,000-character value should span several pages with the marks present and no text lost. Further tests should show that a long name still leaves the page number in the footer, that the file declares PDF/A with its metadata, and how many pages get printed.